The drawing code is hard-wrapped at a narrower width than the project now wants. Function signatures, call arguments and short loop bodies are split across two or three lines even though they would fit on one line at the wider limit. The result reads choppily and does not match the rest of the sources. I want this file, and the other sources, laid out consistently at the wider line length. Generated images must not change at all: this is a layout fix only.

At present, in MakeWindow the inner loop that paints the title-band gradient has its `img.Set` call on a separate line under the `for`. DrawButton's parameter list breaks before `int pixelSize`. The closing `if (!caption.empty())` puts its `fonts.DrawCentred` call on the next line. Each of these breaks exists only because of the old column limit. The same pattern appears in the sibling sources: the `DrawCentred` and `DrawCaption` declarations, the `ButtonSheet` signature and its `DrawButton` call, the font table and the FreeType error messages.

Fixing these by hand would drift again. So I am re-running the formatter over the tree with the wider limit rather than editing individual lines. That keeps every file agreeing with one configuration, and later edits stay consistent. The changes to this file should be purely in whitespace and line breaks. No identifier, literal or expression changes in this file.

The one place I want to read carefully is the unbraced nested loop in MakeWindow. Joining `for (int xx ...)` and its `img.Set(...)` onto one line still leaves that single statement as the body of the inner loop, nested inside the `yy` loop, so the gradient fill covers the same pixels. The same holds for the single-statement `if` around the caption draw.

Some lines elsewhere may be reflowed in the other direction, for example where aligned array initialisers get re-padded. That is expected and also harmless.

To check it, I would regenerate every image before and after the change and require byte-identical output. I would also run the formatter in check mode to confirm the result is stable, so a second run changes nothing.